The xdotool invocation in ShowFullScreen is hard to read and maintain. Its arguments are laid out as a two-column grid, so the chained subcommands (search, windowmove, windowsize, windowfocus, key) cannot be told apart. Make the chain readable one command at a time while passing exactly the same arguments.

Today ShowFullScreen builds the Child from one braced list of single tokens. The list is formatted two per line, so a token like "%1" or "key" sits next to something from a different subcommand. As a result, nobody can see where "windowfocus" ends and "key" begins. Editing one step, for example changing the focus or key behaviour, is easy to get wrong.

I'll write each xdotool subcommand as one whitespace-separated string, split it with an istringstream into words, and append them to a vector that starts with "xdotool". None of the tokens contain spaces, so the split is lossless. "100%" and "%1" are plain words to the stream, so they pass through unchanged. Child must accept a std::vector<std::string> for its first parameter; the braced list probably already converted to that, but I should check. The file may also need <sstream> included. A short comment will note that %1 refers to the window found by the search. A check should confirm that the resulting argument vector equals the old token sequence exactly, in order.